The damaged-files tests lean on fixed pauses, such as 20, 200, 300 or 500 ms of pumping, before they check the player's state. On a slow or busy machine those pauses are too short and the tests fail even though the program works. On a fast machine they waste time. Elsewhere, similar blind sleeps hide what the test is really waiting for.

The tests should wait for the condition they depend on, such as the position reaching a second or the decoder stopping. Where nothing needs to be waited for, they should not sleep at all. The goal is tests that are reliable and easy to read.

The DamagedFiles fixture adds the files and then pumps for 20 ms, assuming the list has caught up by then. The main test loop runs pump_until on decoder_state() == 0 and then pumps another 20 ms before reading current_line(). The cut/deleted test works the same way. It pumps 500 ms before truncating coupe.mp3 and 300 ms before deleting efface.mp3. It pumps 300 ms after the deleted line moves on or stops, and 200 ms after double-clicking the deleted line again. Every one of these numbers guesses how quickly the program reacts. The truncation step is the clearest case. What it really needs is for playback to be well underway, and elapsed time only stands in for that.

I'll switch to the condition-based helpers the other suites are moving to. wait_until replaces pump_until, and settle() replaces the post-add pump. Before the file is cut or deleted, I'll wait for elapsed_seconds >= 1 rather than sleeping. That states the real precondition, that the decoder has actually started playing the file, and it holds however slow the machine is.

Some of the trailing pumps can simply go. decoder_state() only changes on the test's own thread, when the program handles the end event or fails to open a file. So by the time the wait sees state 0, the program has already advanced the current line or stopped, and current_line() can be read at once. I'll leave a comment there saying so, because otherwise the missing pause looks like an oversight. The same reasoning covers the pump after the deleted line's wait. Opening the deleted file again fails synchronously inside double_click_line, so the 200 ms pump before checking that it stopped on that line is not needed either.

The timing check stays as it is. After the truncation, the line must still move on within 15 s, with a 20 s wait bound. Probably it is also worth checking whether settle() after add_files really suffices for LB_GETCOUNT-based follow-ups. The tests should still pin down the same things. Every damaged file either plays and ends or stops the player. Next while stopped shows the entry without playing. A cut file ends promptly. A deleted file stops the player when replayed.